The color picker tests, like several other sources across the project, do not match the formatting style applied elsewhere in the codebase. The inconsistencies include comment spacing after closing namespaces, the placement of class braces, how multi-line lambda arguments wrap, and how initializer lists are aligned. As a result, every formatter run produces noise, and reviews get cluttered with whitespace churn. The goal is to bring this test file in line with the project's formatter output so that formatting becomes a no-op. Test behaviour must stay exactly the same.

Right now the color picker popup test file is formatted by hand. The closing namespace comment has one space before the slashes. TestColorPickerPopup puts its opening brace on its own line. The kStandardColors initializer is packed without column alignment. The answerModalDialog calls start the lambda on the same line as the call and close it with "}, &seen);". None of this is wrong in itself, but it disagrees with what the formatter now produces. The companion sources point to the rules: two spaces before trailing comments, attached braces for classes, a long column limit, aligned brace-initializer columns, and a lambda argument that gets broken onto its own lines when it is not the last argument.

I reformat mechanically to the formatter's output rather than adjusting by taste. That way later runs leave the file untouched. I considered turning formatting off around the color table or the lambda calls to keep the old look. I decided against it because the aligned table reads fine and the other files accept the same rules without exceptions. The lambda calls in returnOnDialogCellOpensDialog and dialogCancelOrKnownColor become a call with the lambda on its own indented block and &seen as a separate trailing argument. That follows from the lambda not being the final argument.

The edge case to watch is semantics. The lambdas capture by reference ([&]) or nothing ([]), and they call QVERIFY, setCurrentColor, accept or reject. Reindenting them must not change the captures, the order of statements, or which dialog action runs. The kStandardColors list must keep the same seventeen entries in the same order, including the trailing comma, because tests probably index into it by position. The order there is black, white, red, darkRed, green, darkGreen, blue, darkBlue, cyan, darkCyan, magenta, darkMagenta, yellow, darkYellow, gray, darkGray, lightGray.

The same pass touches the popup implementation, the grid test, the capture test, the main-window and dialog tests, and the material code, so the whole tree is consistent at once. No test is added, because behaviour does not change. The existing suite passing unchanged is the check. After that, a formatter run over the file should report no differences.